The preferences dialog carries its own copy of the behaviour every skinned dialog in the program needs: skinned painting, telling the main window when it closes, treating Escape as Cancel, and holding the program context. Each dialog that repeats this can drift from the others. The preferences window should share one common dialog behaviour and act exactly as it does today.

Today TConfigDlg derives straight from QDialog. It declares its own Closed(QWidget*) signal, overrides reject() so Escape acts as Cancel, overrides paintEvent and closeEvent, and keeps a TProgramContext& Context member. The main window's DialogClosed handler probably listens to Closed. Other dialogs likely repeat the same pieces, so I want one skinned dialog base that owns them. TConfigDlg then derives from it, and its header keeps only what belongs to preferences: eventFilter, the pages and the file name.

For this to work, the base has to offer the same Closed signal and signature, so existing connections still compile and fire. It also has to give subclasses the context, because the preferences code still uses Context. The constructor in the source file must pass the context up to the base, and the old reject, paint and close bodies go away there. Escape must still cancel without writing anything, and closing with the window's close button must report Closed. A test should check both: after Escape or a close, the preferences file is untouched and the close handler runs.